The demo end-to-end tests for missing tables and the LIVE_WTH family variant carry more scaffolding than they need. Golden lines are padded to a fixed width by a private helper only so that they can be indexed. The comparison order is an enum that must be mapped to and from the words the golden files already use. The case-naming helper has to be constructed at every instantiation. I want these tests to read the golden fields and order words directly. The tests should check exactly what they check today, with the same case names, and be easier to follow and extend.

Today this file has its own `Damage` helper. It takes the lines of golden/missing_tables.txt for a parameter through `GoldenFields` and pads each one with empty strings until it has at least three fields. The test then indexes `l[1]` and `l[2]` freely. It decides whether `BeginExecute` should fail by looking for the exact padded list `{"fails", "", ""}`. The padding exists only so that indexing is in bounds. It also ties the "fails" check to that padded form, which is an odd thing for a reader to have to reconstruct.

I'm dropping `Damage` and calling `GoldenFields("missing_tables.txt", GetParam())` directly. Where the test needs the second and third fields, I'll take them once per line as `name = l.value(1)` and `text = l.value(2)`. `QStringList::value` returns an empty string past the end, so a short line behaves exactly as the padded one did. For example, "logged" without a name still asks `Logged` about an empty string, and "incomplete -" still compares `name` with "-". `l[0]` stays indexed directly, because every golden line has at least its key. The "fails" check then becomes `lines.contains(QStringList{"fails"})`, which matches a bare "fails" line as it comes from the file. The edge case to watch is how `GoldenFields` splits lines. If it ever yields a trailing empty field, a "fails" line would no longer match and the expectation on `BeginExecute` would flip. I still need to look at that splitting before relying on it.

The comparison order changes alongside this. The `Order` enum in the harness duplicates the words in golden/demo_export.txt, and the full-export test keeps a `QMap` to translate between them. `ExpectSame` is taking the order as a `QString` instead, so `LiveWthFamilies` passes "Fixed", "KeyInOrder" or "Server" rather than enum values. Choosing LegalNotes.sef, CustodyNotes.sef or anything else stays the same. I considered keeping the enum and parsing once at the call sites, but then the golden file and the code name the same thing twice. The one thing lost is compile-time checking of the word. So `ExpectSame` has to reject a name outside its known list loudly, since the export test's `orders.contains` assertion goes away. I still need to confirm that it fails the test rather than silently falling through to some default comparison.

`ParamName` is becoming an inline generic lambda object instead of a struct with a templated call operator. Both `INSTANTIATE_TEST_SUITE_P` calls here therefore pass `ParamName` rather than `ParamName()`. The other suites that use it, such as the hostile-data one, need the same edit or they stop compiling. The generated names are still `std::string(info.param)`, so test filters and reports keep their names.

Other harness tidying lands at the same time but does not touch this file's logic. The fixed "today" moves from a `FixedToday` member into the suite's `SetUp`, with a reset in `TearDown`. The control-file block reader and the staff column of the export sources go away, as does the unused mode argument of `runArguments`. I only need to make sure nothing here referred to those.

For testing, the point is that behaviour is unchanged. Every `MissingTables` case should pass as before, including the ones whose golden lines carry "fails" and the ones with "incomplete -". `LiveWthFamilies` should compare its three special files in the same orders. A deliberately misspelled order word in a golden line should make `ExpectSame` fail rather than pass.